When two users import retentions and perceptions for the same taxpayer at the same time, the import error panel (WERRORES) shows every IMPORTA row for that CUIT. That includes the other user's error lines. The "Cantidad de Errores encontrados" count and the printed list include them too. Each user should see only the error rows from their own import, with the count and the report matching that grid. Otherwise people chase errors that belong to someone else's file and misjudge their own import.

Today the grid's first-row callback seeks IMPORTA with Ge on the CUIT and checks the prefix. The next-row callback is a plain moveNext. So every row whose key starts with the taxpayer is listed. beforeLoad counts with zq::countEqual on IbCuit alone. IMPORTA is now a staging table whose rows can carry a ZqOwner column. The import only clears its own staged rows now, not the whole table, so rows from another connection can sit interleaved under the same CUIT. The unique index is rebuilt with the owner last, which keeps the key order. Foreign rows therefore show up anywhere in the range, before, between or after mine.

Filtering inside loadRow would not do it, because the grid would still produce a slot per row and the end-of-data callback would be wrong. Instead I add a skipOthers helper. It advances while the cursor is not at eof, still matches the CUIT prefix, and zq::isOwnStaged says the row is not mine. I call it after the initial seek and after every moveNext. The first callback then returns false if eof is reached or the prefix no longer matches. The end-of-data check stays as it is, because skipOthers always leaves the cursor either on an own row or past the taxpayer. isOwnStaged treats a missing owner column or a null owner as own, so databases that have not been migrated behave as before. For the count I switch to zq::countOwnStaged so it agrees with the grid. The include moves from the count header to the staging one.

A test should set up the owner column, insert foreign rows before and after three own rows, and check three things. The grid should list exactly the own descriptions, the shown count should be 3, and the report dump should contain each own line once and no foreign text.